Saving the group file means encoding the whole tree on the tree's own thread, so large group files stall the caller while they are written. Groups should be savable off that thread from a copy of the tree taken at request time. The file written that way must be byte for byte the same as one written directly from the tree.

Today TreeBranchFile::encode either takes a detached TreeBranch or walks a live TreeList from a NodeHandle through visitBranch. GroupFile::write builds its contents by encoding the standard and dynamic roots straight from the tree. That walk only works on the thread that owns the tree. To write in the background I first need a snapshot of a node and its descendants, taken on the owner thread. The encoder then has to read from that snapshot on any thread.

The header only has to declare one more encode overload that takes a const TreeSnapshot, plus a forward declaration. In the implementation it feeds encodeRecord with the snapshot's names, size and visit. It goes through the same record path as the other two overloads, so the bytes cannot drift apart. I could route through copyBranch and the TreeBranch overload instead, but a snapshot keeps the copying separate from the encoding. The tests should compare snapshot encodings with the tree encodings, including column layouts and a whole copied branch.